The inspection line's session state is a loose pile of globals: the tick counter, phase start tick, current position and controller zero readings sit beside the booked vehicle's test plan, reinspection flag (an integer) and plate number, so there is no telling what belongs to the running session and what was booked. Looking up a position's axle also reads a table that stays stale until someone remembers to fill it. I want session data and booked-test data grouped apart, the flag a true/false value, and the axle lookup correct without any setup call. Behaviour and resets must stay as they are.

Today resetSessionState clears a set of independent globals: tickCount, phaseStartTick and stepPos, which describe where the line is in its run, and testPlan, isReinspection and plateNumber, which describe what was booked. The controller zero readings (zeroSideSlip, zeroBrakeLeft/Right, zeroWeighLeft/Right) are globals too. Station code such as the brake form reads and writes them directly, for example setting phaseStartTick = tickCount whenever a braking phase starts. Nothing in the names groups them, and isReinspection is stored as 0 or 1.

The axle lookup has its own problem. axleOfStep is a mutable array indexed by position, and it only holds correct values after fillAxleOfStep runs. The current test shows how fragile that is: it fills the array with -1 first so a missed fill would show up. Any caller that reads axleOfStep before initialisation gets wrong values, and the line-forms test has to depend on construction having filled it.

I will move the running-session fields into one session object (ticks, phaseStart, position, and a nested zeros group) and the booking into a booked-test object with plan, a bool reinspection and plate, in a header of its own. I am leaving stepPhase and stationKind as they are for now, because the session test still sets and checks them directly. For the axle I will use a function that computes the axle from the position. It is pure, so there is nothing to initialise or forget. I could keep the table and fill it statically, but a function removes both the initialisation order question and the mutable global.

Every user has to move over: the station forms (brake, and probably weighing, suspension and side slip), the controller handling, the plan advance and the tests that poke stepPos or the zero values. Each of them gains an include of the booked-test header where it needs the plan or plate. Reset must still give position noTestPos, zero ticks and phaseStart, an empty plan, reinspection false and an empty plate. The line forms' construction still has to start afresh in the same way.

In the tests, the reset test should set every grouped field except the zeros to something non-default and check each comes back cleared, checking reinspection as false rather than 0. The axle test should walk positions 0 to 35 through the function against the expected table, printing the position on failure. The overlap test should check that each axle's weigh, service-brake, park-brake and suspension positions map to that axle, are never used twice, and all lie before sideSlipViewPos. None of these tests needs a setup call any more.